When the PostgreSQL server stops answering while the app is running (it restarts, or the network drops), change notices from other PCs stop arriving. Nothing resumes them once the server is back, so the listener keeps showing stale orders until the app restarts. Deleting-check and save paths also react to a vanished server with generic errors or collision handling. They should say plainly that the server is away, and after it returns the listener should listen again and catch up on what others changed.

Today TChangeListener::Start connects only to TdmOrders::opened to call subscribe. subscribe bails out when the driver pointer equals the m_driver it already holds. After a lost connection is reopened, the driver object can be the same pointer. Its list of subscriptions may still name kChannel, but the server side listens on nothing. So subscribe returns early, and notices never come back.

I'll hook the module's serverBack signal. On it I call subscribe and then ReloadSoon, because whatever other PCs changed while we were away never produced a notice we received. Only a full reread recovers it. In subscribe I drop the pointer-equality shortcut. If the driver's subscribedToNotifications still contains kChannel, I unsubscribe first, then subscribe afresh. The connect to QSqlDriver::notification stays guarded by driver != m_driver, so a reused driver doesn't get onNotice wired twice. That would double every reload.

The new TServerAway error derives from DbError, so existing catch (const DbError&) blocks would swallow it as an ordinary failure. In ReportCollision I test for it first, show TServerAway::Sentence(), and report it handled. In OrderStillStored a separate catch placed before the DbError one shows the same sentence and returns false, rather than logging and assuming the order is still stored. A test should pin a few things: resubscription actually happens after serverBack on the same driver, onNotice fires once per notice afterwards, a reload follows reconnection, and TServerAway in those two paths yields the away sentence.